The helper-daemon tests put their Unix socket inside a per-test temporary directory. When the temporary path is long, the socket path can go past what a socket address allows, and the tests fail for reasons unrelated to the code. The tests should also draw on the project's shared test support rather than a helper-specific header.

This fixture includes helper/qt_test_support.h for its temporary directory and its run helper. It keeps a TempDir and puts helper.sock and helper.log under dir.path, and FakeSystem's machine tree goes there too. A Unix socket path has a fixed length limit, so a deep temporary root can probably break the daemon's bind or the client's connect. Shortening "helper.sock" would not help, because the long part is the directory. So I switch the fixture to a temporary directory that is kept short, ShortTempDir. I take it and the task runner from support/files.h and support/task_runner.h, which the sibling test files also adopt.

That support lives in quorvale::testing. This file still needs quorvale::test for FakeSystem and the fake helper daemon, so I keep that directive and add the new one. I still need to check that no name is declared in both namespaces, which would make unqualified uses ambiguous. The socket, log and machine paths stay under dir.path as before. The existing daemon tests should still pass, and it would help to pin that the socket path stays under the limit even when the temporary root is long.